Picking a wheel from the list is inconsistent about bad wheel files. A built-in wheel with a pointer out of range is reported and then stays loaded anyway. A file with the wrong field count or no lines swaps in the backup copy, which after an import may be empty, so Pick can run over a wheel with no lines. The goal is that any wheel failing a check is never selected and the previous wheel stays. Import refusals for unreadable or damaged files should name the file and the reason. Pick should refuse to run over a broken wheel.

Today LoadWheel does its work in two steps. It reads the file with ReadWheelFile, then runs CheckWheelPointers on the result. The two steps handle failure differently. When the read fails with FieldCount or NoLines, it copies WheelBackup into WheelLines, shows the message and returns. When the pointer check finds NotANumber, it shows the "Default Wheel Not Loaded" message and keeps the old wheel. When the check finds an out-of-range pointer, it still assigns the read lines to WheelLines, then shows the range message and goes on to add the file to the recent list. The result is three different outcomes for what is really one event: a wheel that fails. The backup copy is the most dangerous. After an import it may be empty, and nothing then stops Pick from running over a wheel with no lines.

I want one rule. A wheel file that fails any check is never selected, and the wheel loaded before stays. To make that hold, the read and every check should happen in one call that returns either checked lines or a refusal. ReadCheckedWheel does this, given the highest allowed pointer and the source. LoadWheel only has to look at the single result. On failure it shows the not-loaded message for NotANumber, or the refusal's own message otherwise, and returns without touching WheelLines. On success it moves the lines in. I could keep the two-step shape and add an early return after the range refusal. But the backup copy would still sit there, and every caller would have to repeat the same ordering.

The no-path branch is different in kind. It re-checks the wheel already loaded, against the larger of the game's numbersChosen and ImportHighestPointer, because an imported wheel over personal numbers may legally go past the game's range. I keep it as a separate branch. It keeps its current behaviour: NotANumber returns with the not-loaded message, and any other refusal shows its message and falls through.

ImportWheel gets the same single call. It passes the BuiltIn or Import source by builtInRangeMessages, as the pointer check already did, where the read itself always used Import. A refusal still restores WheelBackup here. That is right for import, because the backup is the wheel the box names. For Unreadable and NotANumber, the bare "Unable to Load Wheel" text tells the user nothing. I put the refusal's detail under it, separated by "\r\n", so the user sees the file and what is wrong with it: a missing file, a folder, or a non-numeric token on a given line. The command-line LoadWheel should use the same call, and RefusalText should append the detail instead of a line number. The detail already names the file, so the path prefix there goes away.

As a last guard, mnuPick6_Click checks the wheel with CheckWheel before GenerateNumbers whenever the request does not make forty-nine lines. If the check refuses, it throws GenerateError with the detail, so a wheel with no lines or wrong-length lines cannot leave only the newest draw to show.

Tests should pin down several things. Selecting a built-in wheel that is out of range, wrong in field count or damaged leaves the previous WheelLines in place, shows the right message each time, and does not add to the recent files. An empty import file gives the incorrect-format message. A missing file and a folder each produce "Unable to Load Wheel", then the path and reason, under "Import Cancelled", with WheelLines unchanged.